Extracting a file whose archive lives on the network currently fails. Any file in a web-distributed install, or any file marked Net in a mixed install, throws "installing from a network location is not available on this system". Such files should install instead. Their container's archive should be downloaded from its network location, and the file extracted from that local copy, so web and mixed distributions work end to end.

Right now TCustomInstallFile::Extract looks at Root()->DistributeType() and refuses outright. It throws IECustomInstallFile when the type is not dtTraditional and either the type is dtWeb or the file's Net flag is set. Network support was never wired in here, so that check simply blocks the path. I want to drop the refusal. Extraction should ask a net-distribution helper whether the file counts as a network file (IsNetFile). If it does, the helper finds the file's TFileContainer (ArchiveContainer) and supplies the local path of that container's downloaded archive (DownloadedArchive). That path goes to ArchiveFor in place of the plain archive name. Non-network files keep using the archive as before. The container now carries NetLocation and LocalArchive for this, so each container downloads once and reuses the copy.

There is one edge case. A network file that has no container, or whose container is not a TFileContainer, cannot be resolved. I throw IEFileRelated with a clear message in that case instead of falling back silently. The helpers still need implementing in the net distribution unit. A test should serve a kit folder over the loopback HTTP server. It should check that a web-distributed file extracts correctly and that the archive is requested over HTTP. It should also check that a traditional install never touches the network.